Sending a design to the server (writing its files into the name's upload folder, reading them back as the three form parts and posting them as one multipart request) is only possible from the File menu's upload command today. The command line also needs to send designs, and it should behave exactly like the menu: the same files, the same form and the same request. There should be one shared way to do the whole upload, not a second copy of the sequence that could drift from the first.

Right now `runUpload` does everything itself after the name dialog and the wait cursor. It works out `uploadPaths` from the program folder and name, calls `writeUploadFiles` with the document, the chart band (or an empty `TCorvanBitmap`) and the nearest-colour naming, and builds the parts with `uploadFormParts`. It makes a boundary from `QRandomGenerator::system()->generate64()`, assembles the body and content type from the multipart helpers, and finally calls `postUploadBody`. None of this depends on widgets, yet it lives in the UI file, so the command line cannot reuse it.

I'll move the whole sequence into the upload client, next to `postUploadBody`. The new function returns one outcome that holds the write result, the paths and the post's reply, plus an `ok()` helper. That is better than exposing only the body-building step, because then each caller would still have to write the files and pick a boundary. The UI keeps its own messages. It shows `failureText` with the written result and paths when writing fails, `reply.error` when the post fails, and "Success!!" otherwise. The `noPicture` fallback also stays in the UI. The multipart and random-generator includes leave this file, and the client header now pulls in the design-upload header.

One edge case needs care. Today a failure in `uploadFormParts` is reported as `UploadResult::WriteError`, together with the paths, and the moved code has to keep that mapping. A test should check three things. When writing fails, nothing is posted. When the parts can't be read back, the result is WriteError. When writing succeeds, the reply is filled in, and `ok()` is true only when both the write and the post succeed.